Printing place cards for a large event is slower than it should be. Every card looks up its guest's table afresh in the event's table list, and the marks and finished sheets are copied as the document is built. The printed cards must stay exactly the same: the same name, table and notes on each card and the same footer on each page. A guest with no table, or with a table id that matches no table, must still get an empty table line. When two tables share an id, the first one must still be used, as elsewhere in the program.

Right now placeCardsDocument walks the guests page by page. For each card it appends a cut rectangle, a fold line, the guest's name, the table name and, if there are any, the notes. For the table name it calls table(e, g.tableID) for every guest. That function probably scans e.tables each time, so the cost grows with guests times tables. The cut and fold ShapeMarks are copied into their Mark, each finished Sheet is copied into doc.pages, and neither the sheet nor the page list is reserved.

I will build one QHash from table id to name before the page loop and insert only ids not yet present. That keeps the first table of a duplicated id, which is what I believe table() does, though I should check it. Then each card needs only a hash lookup. If g.tableID is empty I use an empty QString. If the id is unknown, value() also gives an empty QString. Both match the old "t ? t->name : QString()". I am not changing table() itself to use a cache, because that would mean keeping a cache valid on Event for every other caller. A local map serves this one-pass build. I will also move cut, fold and the finished sheet instead of copying them. I will reserve pageCount pages, and kCardsPerPage * 5 + 1 marks per sheet: five per card at most, since notes are optional, plus the footer. The sheet then never reallocates.

The killed-save test is being split into foreground and writer-thread runs at the same time, but that is separate and does not affect this code. A test here should check that the document is unchanged. It should cover a guest with no table, a guest whose table id matches no table, two tables sharing an id (the first name wins), and a last page with fewer cards than kCardsPerPage. Each sheet should still end with the footer, and cards without notes should carry no notes mark.